The resident program loses things it should recover from. If the tray's own session-bus connection drops, the tray icon disappears for good while the program keeps running. A failed write of window preferences or of the connected device's config is logged once and then dropped, so the setting never reaches disk, not even at quit. A window that cannot open (missing module, no display) fails silently from the user's point of view. The icon should come back, and unsaved state should be retried without flooding the log. A window failure should be reported on standard error and in one notification, and the next show should try again.

Today `Resident::start` builds the tray inline. It creates the reconnect and notifications switch channels and the device-action channel, moves `tray_sender_` into `platform_.start_tray` with a fixed "не подключено" text, then resets `tray_sender_`. That makes the tray a one-shot: nothing is left to hand to a second tray. I'll move the whole block into `create_tray()`. It passes `tray_sender_` by copy, so the sender survives, and it starts from `session.tray_text()` rather than the fixed string. It also clears `tray_icon_shown` and calls `update_tray(true)`, so a tray rebuilt mid-session shows the real status, icon and device menu. When the new tray finds a host, I reset `hostless_show_`.

When the tray reports `TrayRequest::Lost` through `drain_tray`, `tray_lost()` shuts down and drops the tray and schedules a rebuild. A tray that keeps dying right away must not spin, so I use a `Backoff` running from 1 s up to 60 s. If the lost tray lived at least `kTrayServedWell` (60 s), it counts as healthy: the backoff is reset and the rebuild happens at once. Otherwise, if an earlier loss has already armed the backoff, the rebuild waits for the backoff's due time. I record `tray_made_at_` in `create_tray`, keep the restart time in `tray_restart_at_`, and feed it into `next_due()` so the loop wakes for it. `restart_tray()` runs from `process_messages`. It skips the rebuild when quitting or when a tray already exists. Whether `due()` is empty before the first failure needs checking against the `Backoff` header, because that decides the "at once" path.

Preferences: `save_preferences()` currently resets `unsaved_since_` before writing, so a failed write is simply forgotten. I'll clear it only on success. On failure I arm `preferences_retry_`, and `save_preferences_when_settled` also waits for `is_due(now)`. `next_due()` takes the later of the settle time and the retry time. There is one exception: if `preferences_.unreadable()` is set, the file was never read and must not be overwritten, so I clear the flag instead of retrying. The message is still logged once until a save succeeds.

Device config works the same way on the session side. `save_config` now keeps `config_unsaved_` and retries on a backoff. To be scheduled it needs a clock, so the `SessionPlatform` I build must pass `platform.now` instead of an empty function. In `process_messages` I call `session.save_config(now())` to handle retries, add `session.next_config_save()` to `next_due()`, and call `session.save_config()` with no time in `on_exit`, so quitting forces one last try.

For the window I add `window_unavailable(const Error&)`. It keeps `hidden` true so the next show tries again, and it logs the reason every time. It prints "ошибка: …" to `platform_.err` only when the text differs from the previous failure, which needs `<cstdio>` for `fprintf`. While no window has shown since the last failure, it sends at most one notification, and only if a notifier exists and notifications are enabled. `window_available()` clears the remembered failure. I still need to check that the code around `show_window` calls both functions at the right points.

Tests should cover several cases. A window whose opener fails: every failed show writes to standard error, only one notification is sent, and the window opens at the first show after the opener works. A tray that reports `Lost` is rebuilt at once after a long life and after a growing delay when it dies quickly, and the rebuilt tray carries the current status text. A failed preferences save is retried and written at quit, but never when the file was unreadable. A failed config save is retried on the clock and again at exit.